The points label on the in-game strip prints the level score as a bare figure ("Punkte: 1234567"), while the balance label next to it and the results screen write numbers whole and in German groups of three ("1.234.567"). The same score looks different in the HUD and at the end of the game. The points label should show the score whole and grouped, exactly as the results write it, and the HUD tests should hold it to that.

Today GameHud::refreshLabels hands the points label the level score as a double, and the label's text formats it with a "%.0f"-style conversion. The balance label already gets a ready-made text: formatNumber of wholeNumber of the points reference. So the two labels side by side disagree, and so do the strip and the results. The cleanest fix is to treat the score the same way as the balance, passing formatNumber(wholeNumber(getLevelScore())) as text. Making the score label format its own digits would duplicate logic that formatNumber already owns. In the test I compare against L"Punkte: " plus that same helper's output rather than a hand-written literal, because the score at that moment is whatever the game produced, not a known figure.

Since the points label now receives text, its language entry INGAME_PUNKTE probably has to ask for "%s" instead of a number. That affects the test that feeds each label a text asking for other arguments. The I_Points row used INGAME_GUTHABEN ("%s" given a double), and that no longer mismatches now that I_Points passes text. The I_Points2 row used INGAME_PUNKTE as the "%.0f given a text" case, and that probably no longer mismatches either.

I need text ids that still ask for a number while being given a text. INGAME_ZEIT should print "Zeit:  s", with the number left empty and the unit kept. INGAME_MULTIPLIKATOR should print just "x ". The header for FormatNumber has to be included in the test. The failure message on the first test's points check should say why the points are grouped: so they match the results.